When the payment form is changed on the order's totals screen, the new form has to be stored on the order header. The order's existing due-date installments also have to be discarded so the totals screen can build fresh ones. Today there is no such operation on the order, so installments made for the old payment form can stay in place. Only this order's installments may go; other orders must keep theirs.

The order class can already open and edit an order and cancel items, and it has a step that prepares the totals screen. Nothing on it records a newly chosen payment form, though, and nothing clears the VEN_PEDIDOV rows tied to the order. If the totals screen patches the header and the installments on its own, the two can drift apart. So I want one method on the order that writes FORMA_DE_PAGAMENTO into the header dataset. It then deletes the order's rows from VEN_PEDIDOV by NUMERO_DO_PEDIDO inside a single Transacao and refreshes dm->VEN_PEDIDOV so the in-memory dataset agrees with the database. The header itself stays in edit mode and is not posted here. Rebuilding the installments stays with the totals screen. I prefer a plain delete followed by a refresh over editing the dataset row by row, because it is one unit of work and keeps the code simple.

The test needs an order in edit mode with two installments of its own and one installment belonging to another order. After the call, the header should show "CH", the VEN_PEDIDOV dataset should be empty, and the table should have zero rows for 000001 while 000002 still has one. The last check pins down that the delete stays scoped to this order's number.